Paths cross the host boundary in only one direction today. A Windows path a module holds maps to a host path under the root, but nothing maps a host path back. A host folder a person picks therefore cannot become a path the module can store. There is also no way to reach host folders outside the root. ShellExecuteA hands a drive-path argument to a host program unchanged, so the program gets a path it cannot open. Names from A-calls are not treated as ANSI. Paths built directly under the root do not check for links. We need one documented rule that converts both ways.

Today HostPath turns every drive letter into a folder of the root: the lower-cased letter is appended to Root(). UNC names go under "unc". Everything else is either relative or already a host path. A folder replaced by a link that leads outside the root maps to the empty string. Nothing goes the other way. A module that stores a folder, or a dialog that hands back a host folder, has no drive path to keep. In ShellExecuteA the parameters are pushed into argv as they are, so a host program receives "C:\Scans\a.tif" literally. Names passed to A-calls are in the ANSI code page, while host names are UTF-8. A name with a byte like 0xE4 probably never matches the real folder.

I want a single rule, written in the header, that holds in both directions. A: to Y: are folders of the root, \\srv\share is root/unc/srv/share, and Z: is the host's "/", as Windows compatibility layers usually do it. With this, WindowsPath can give every absolute host path without a '\' in a name a drive path. Paths under a drive folder or share get their drive form; anything else, including the root's own folders like registry, gets a Z: form. A name containing a backslash cannot be expressed, so it gives an empty result. A relative path does too. Z: is exempt from the link check, since it reaches the whole host file system by design. It must still never climb above "/", so "z:\..\etc" has to give "/etc". With base "/", MatchCase must not produce "//x" when it joins, so the join has to special-case "/".

Around that, I add a few helpers. HostPathA converts ANSI to UTF-8 before mapping, and IsDrivePath recognises the forms a Windows program writes. JoinPath keeps the folder's own separator, so a folder an older version saved as a host path still gets its files. RootPath builds paths under the root itself, and RuntimePath sits on it. Both check every component, the last one included. LinksStayInside gets a withLast flag for this, with a default of false, so existing callers behave as before. RuntimeDirectory should return empty when it is a link out of the root. In ShellExecuteA, a drive-path parameter becomes its host path, and an empty mapping fails with SE_ERR_ACCESSDENIED. The A entry point should probably convert names from ANSI before sharing a UTF-8 core.

The tests should cover several things. Each host/drive pair should round-trip, including "C:\" for root/c, "Z:\" for "/", and a scratch folder with a space. Unnormalised host paths like "/./" and "//" should normalise. A drive path passed to WindowsPath should come back unchanged. The empty cases need checks, and so does the Z: climb. JoinPath should keep each form. An ANSI name should map to its UTF-8 host name and be visible through GetFileAttributesA. RootPath should refuse a link out of the root at any depth.